When another program keeps appending to a movie file while it is being tagged, the tag can be written at a stale position and overwrite or interleave with the newly appended data. Tagging a growing file should either put a whole tag at the end or fail with a clear error, and it should never corrupt or lose appended data.

Today WriteTag fstats the file once, reads the last 128 bytes, and then uses pwrite at either size-128 or size. If a writer appends between the fstat and the pwrite, an appended tag lands at the start of the new data and overwrites records. A replaced tag may no longer be the last 128 bytes. The header comment promises "appended" but says nothing about concurrency. I want the append path to use O_APPEND so the tag lands whole at the current end. Before writing in either case, I re-check the size and refuse with a new code, 102, "the file changed while it was tagged". On the replace path I check the size again after the write and restore the old bytes if it moved.

The comment needs to document both the O_APPEND behaviour and the new error. IoError needs the new code and its text. A threaded test should append 100-byte records while tagging repeatedly. It should assert that each record appears once, in order, and is never split, and that tags are either whole or refused.